Once the user connects to a different phone, the user-app and system-app lists still show the previous phone's apps. Uninstall or export can then act on the wrong device. The lists should go empty as soon as another phone is picked, and app commands should stay refused until that phone's own list has arrived.

Today WireConnection ties the connection's signals to the status bar, the connect title and the home page. Nothing empties AppListBox_User or AppListBox_System when ConnectDevice switches phones. The rows of the old phone stay on screen, and BtnUninstallAppSelClick and BtnExportAppSelClick only check Connected(). Once the new link is up, those commands would send the old phone's packages to the new device.

I'll have TPhoneConnection record the picked serial and emit PhonePicked. The form notes which serial its lists belong to, sets it when the list begins arriving, and clears it in ClearAppLists. On PhonePicked it clears the lists only if the serial differs from that stored one. Reconnecting to the same phone keeps its rows, so they don't flicker away. Clearing only on disconnect would not be enough, because a switch can go straight from one phone to another.

The uninstall and export paths then need a guard: connected, and the lists' serial is non-empty and equals Serial(). The guard has to run again after the modal message box or the folder picker, since the phone may change while either is open. A test should pick phone A, load its list, pick phone B, and expect empty lists with uninstall and export refused. Picking A again should keep A's rows.